The batch correction tool, corvane-correct, runs its own copy of the correction sequence: its own manual and semi-automatic branches, its own start and end log lines, and its own call into the semi-automatic engine. The window runs the same steps through its correction job. The two can drift apart, so a batch run may stop matching an interactive run on the same case. The batch tool should run a correction exactly as the window does. It should still give the same error messages for an empty segmentation, a missing reference folder or a failed run, and still print warnings to stderr.

Run in the batch tool branches on o.manual. The manual branch calls ApplyScribbles between two log lines. The semi-automatic branch checks HasForeground, finds the reference labels, builds SemiAutomaticParameters with o.threads, and calls RunSemiAutomaticCorrection with a CollectingSink. It fails on false and prints the collected warnings otherwise. CCorrectionJob::Run, the window's worker-thread entry, does the same work with the same log lines, but it returns void. That void return is why the tool cannot use it: the tool needs to know whether the driver refused the run.

I'm making CCorrectionJob::Run return bool. The semi-automatic path keeps RunSemiAutomaticCorrection's result, writes the closing line whatever the outcome, and returns the result. The manual path returns true. The tool can then fill a job: mode from o.manual, referencePaths through FindReferenceLabels, parameters with threads set. It moves the segmentation and map unique_ptrs into segmentation and accumulatedMap, runs the job, and moves the segmentation back before checking the result. The segmentation has to be moved back even on failure, so ownership stays consistent. Those are the current fields and run paths that the job also uses, so the tool can drop its direct call to the driver. The Fusion.h include probably goes with it, but I should confirm nothing else in the file needs it. The window's current callers of Run ignore a void return, so they still compile; I should check each one anyway.

The tool's early checks stay before the job runs. These are the empty-segmentation check, the unreadable folder check and the no-references check, and they keep their exact wording. On failure, messages come from the job's sink as before, falling back to "the correction failed". One difference to note: the closing log line is now printed even when the semi-automatic run is refused. Before, the tool returned before writing it. That matches the window.

A test of the job should pin down three things. A refused semi-automatic run on an empty segmentation returns false. It reports "The segmentation is empty: there is nothing to correct." and writes both start and done lines. It leaves the segmentation empty. Then the same job in manual mode should return true, log the manual pair of lines, and turn the foreground strokes (value 2) into the label.